Corrupt gzip files are currently told apart by the exact text of zlib's error messages: a bad data check or a bad length check in a member's trailer is recognised only when zlib's message matches a fixed string. If a zlib build words these differently, users get a generic "Cannot decompress data" in place of "checksum mismatch" or "length mismatch". The errors should name the trailer field that disagrees however zlib phrases things. Members with every optional header field and a header CRC, including ones whose fields or trailer straddle read boundaries, must still extract correctly.

Today the gzip decoder lets zlib do everything: it opens the stream with 16 + MAX_WBITS, so zlib parses the header, inflates, and checks the trailer. On a Z_DATA_ERROR, trailerFailure compares z_.msg against "incorrect data check" and "incorrect length check" to choose badChecksum or badLength, and anything else becomes damaged. That is the weak point. The classification depends on message wording that the zlib API does not promise, so another zlib build can quietly turn a precise error into a generic one.

I plan to inflate only the raw DEFLATE body, opening zlib with -MAX_WBITS, and to read each member's header and trailer myself in the same order zlib uses. Keeping the messages and trying to pin them down, or taking the header through inflateGetHeader, would still leave the trailer check with zlib and its message text. To get there I split the zlib plumbing (the input buffer, refill, and the read loop that keeps stepping until output appears or the stream ends) into a base class. GzipDecoder then supplies the per-step state machine. The magic check at the start, and the rule that a new member begins only where its magic appears while trailing padding is ignored, still need to be carried over. I will check that closely.

Parsing the header myself means handling FEXTRA with its two-byte length, the NUL-terminated FNAME and FCOMMENT, and FHCRC. The FHCRC value is the low 16 bits of a CRC-32 over every header byte before it. A mismatch there should stay a plain damaged error, which is what zlib gave before. The trailer is a CRC-32 followed by ISIZE, both little-endian, and must be checked in that order. If the CRC is complete but the length is cut off, a wrong CRC should be reported as a checksum mismatch, not as truncation. Because refill replaces the 256 KiB input buffer wholesale, any field can be split across two reads, and my parser has to collect bytes across refills instead of assuming they are contiguous.

The test should build one member with every optional field set (flags 0x1E) and size the extra field so the whole file is 256 KiB plus 6 bytes. That puts the CRC-32 half in the first read and half in the second. I then check five cases. An intact file extracts to the original body. A flipped header CRC byte gives "Cannot decompress data". A flipped CRC-32 byte gives "checksum mismatch in split.txt", and so does the same file with its last four bytes cut off. A flipped ISIZE byte gives "length mismatch in split.txt".

The removal of trailerFailure also lets the <cstring> include go, since strcmp was its only use in that file as far as I can tell.